The help module (RichText) and the stamp-log code report their failures, such as a file that cannot be opened or is too large, through the image-I/O library's error type. This couples help and log handling to image loading for no reason. Failures meant for the user should share one error type that does not belong to any single subsystem. The German messages must stay exactly as they are.

Right now the help RichText reader throws imageio::PlatformError from cannotOpen() and from the check on kMaxFileSize. Through the same type, the stamp-log loader and LogPlace reject bad logs, and the picture loader, saver, clipboard and PNG decoder report their errors. The type only carries a German message to the user, yet it lives in imageio. So anything outside imageio that wants to report a failure has to include imageio/PlatformError.h. I want a neutral errors::UserFacingError in errors/UserFacingError.h and will throw it everywhere. I could keep PlatformError as an alias. A clean rename makes the intent obvious, though, and the call sites are few enough to change directly.

In this file the includes change, cannotOpen's return type changes, and so does the size-limit throw. The message texts and their arguments stay the same. Whatever catches these errors, ErrorGuard probably, must catch the new type and show its text. The ErrorGuard test that checks a thrown error's German message reaches the user unchanged should switch to UserFacingError. I still need to look for any catch clauses elsewhere that name PlatformError.